Several places each lower-case the end of a file name by hand to check its extension in any case: the texture code, the 3D object loader and the COLLADA prefetcher. They should share one routine so extension checks behave the same everywhere and don't drift apart.

The texture file already has `lowerTail` in its anonymous namespace. It takes the last `count` characters, or the whole name when it is shorter, and lower-cases them byte by byte through unsigned char. `Object3D::load` and the prefetcher's `isDocument` repeat this logic with their own bounds checks. I am moving `lowerTail` into util next to `endsWith`, declaring it in util.h and adding `<cctype>` to util's source file. Util is where callers already look for file-name helpers, so it beats exporting the function from the texture code.

The callers then drop their copies and the includes they no longer need. Behaviour should not change. For a 4-character name both forms take the whole name. A shorter path in `isDocument` now yields a shorter string, which can never equal ".dae", so the function still returns false. A test should pin down that short names come back whole, mixed case is lowered, and ".DAE" or ".Ase" still match.